kpt_dump cannot capture just one RSS ring of a port. Only whole ports or merged ports work, so checking how traffic spreads across rings means capturing everything. kpt_dump should accept `-i NAME@R` for ring R of a port alone, read port names the same way the libpcap route does, and give a clear reason when a name or ring is wrong.

`-B` also misbehaves. A size below 1 MiB is read as that many MiB, and `KPT_DATARING_SIZE` in the environment silently overrides it.

Writing files at full rate should not cost per-frame bookkeeping.

Today `-i` goes through `port_by_name` and a small `parse_ifname`. They split on '+', look each piece up in the `kpt_getifaddrs` list or read it as "quorN" or a number, and build a port mask. Nothing in that grammar names a ring. The libpcap route probably has its own device-name parser, which would mean two parsers that can drift apart. Rather than teach ours '@', I'll build a list of `kptpcap::PortInfo` from the ifaddrs and hand the string to `kptpcap::parse_device` from pcap_ports.h. Its Port and Merged results give the mask, Ring also sets `ring_id`, and Bad carries its own error text. Only NotOurs falls back to a plain port number. I still need to confirm that the shared parser accepts the "quorN" form the old code took, so `-i quor0` keeps working.

Error reporting moves into a `why` string, so main prints "kpt_dump: -i " followed by the reason instead of one fixed "no such port" message. The default reason keeps that wording and the hint to run `kpt_dump -D`.

A single ring conflicts with `-n RINGS`. I'll reject '+' or '@' in the name during option parsing, and after resolution reject `ring_id >= 0` together with `-n > 1`, now saying "a whole single port". For opening, a ring id means `kpt_open` with 0 rings, so the port takes its ring count from the environment, then `kpt_ring_open_id` with that id. An id at or above the port's ring count presumably fails with EINVAL, and the error message should then point at KPT_NUM_RINGS.

`-B` has two problems. First, the library apparently reads a size under 1 MiB as a count of MiB, so `-B 512` would ask for 524288 MiB. I'll clamp `ring_bytes` to at least 1 MiB, which is the smallest ring and holds any smaller request. Second, KPT_DATARING_SIZE overrides the caller's size. When `-B` is given I'll `unsetenv` it early in main, before any thread exists.

For speed, `Output::take` runs the rotation checks for every frame. I'll pull those checks into `ready_for(caplen)`, which opens the period's file or rotates under -C. I'll also add `batch()`, which walks a whole `kpt_recv_req` array, filters each frame, writes it as interface 0, and settles `accepted_`, `delivered_` and `since_open_` in bulk. Those counters must be settled before any rotation reads them. Without -C, a per-frame look is only needed while no file is open (-G). The receive loop uses `batch()` only when writing and without -c, because -c needs exact per-frame stopping. It then bumps bytes, frames and filtered (seen minus taken) and takes the error from `out_` on failure. `batch()` assumes one interface, so I need to verify this receive path never serves an aggregated multi-port ring.

The interface statistics block also has an edge case. A port may count frames only after handing them over, so the last frames drained at stop can make `received` smaller than `accepted`. I'll report the max of the two.

Tests should cover the bad cases as exit-1 failures: `-i quor0@1 -n 2`, `quor0@32`, and `quor0@3` on a one-ring port. A positive case should capture ring 1 of two with `-B 8192` and `-B 512` while the environment sets a different size, and check which size the library took. The writer's packet path should be tested at every short length for correct padding and closing length.